The solar test fixture builds its own scratch database from scratch. It makes an empty table set in a temporary directory, points the data module at it and wires in the version callback. It also carries its own copy of a generic row-appending helper, and the climate-station helper repeats that append/set/post logic inline. Other tests need the same temporary-database setup. The solar fixture should reuse the project's common data-module test fixture rather than keep a private copy, so that setup and row insertion are defined in one place.

Today TSolarDatabase owns a TempDir and a TdtmData. In its constructor it calls MakeEmptyTables on a "Data" file in that directory, sets the application path with a trailing slash and assigns OnVersion to return ProgramFileVersion(). The Paris standard bias is set before all of that, and only then does it do the rest of the solar-specific work: installing a TListPVSite and opening the module. It also defines a TValues alias and a static AddRow that appends, sets each field by name, posts and returns the ID. The station helper duplicates that sequence against cdsData instead of calling AddRow.

I plan to derive TSolarDatabase from TTempDatabase, which I expect in shell/DataModuleFixture.h. I assume it provides dir, data, TValues and AddRow and does the empty-tables, path and version setup in its own constructor. I still need to check that header to confirm those names match and that it leaves Open() to the derived class. Opening has to happen after SetListPVSite, so a base class that opened eagerly would break the ordering. The bias source is set in the derived constructor, after the base has built the tables. That ordering looks harmless but is worth confirming. The station helper then simply returns AddRow(*data.cdsData, all). The now-unused includes for ShippedTables, dmData, TempDir, utility and vector can go. This assumes the fixture header pulls in whatever AddModule and the other helpers still rely on, so I should check that too.

The copy and assignment deletions stay, since the base probably holds a TempDir as well. No behaviour should change. The existing solar tests passing unchanged is the check: module, station and installation rows still get their IDs, and the site list still loads.